On the conversion pages, the preview plays only converted MIDI files. When the user selects a row in the converted WAV list and asks for a preview, nothing happens. The preview should also play the converted WAV file for that row through the audio device, and it should end and toggle back the same way a MIDI preview does. Users need this so they can hear a WAV conversion before they keep it.

Right now startPreviewRow bails out as soon as preview.previewList is anything other than kConvFileList, so WAV rows never start. It then opens a MIDI output lazily into preview.previewOut and hands entry.convertedMidiPath to CMediaPreview::PlayMidi, along with an end callback. That callback posts back to the page and calls onToggle if the preview is still playing. The player is being given a PlayWave entry that takes a PcmBackend, a device name and the same EndReport, and it owns the device until the play ends. So the page has to branch on the list. For kConvWaveList it asks the host for a fresh preview audio device on each start, since the player keeps and closes the device, and passes entry.convertedWavePath. For the MIDI list it keeps the existing cached previewOut path.

I lift the end callback into a local so both branches share it. I also let PlayWave report failure when the device does not open, which is why this branch has no null check of its own. host->openPreviewAudio probably needs adding on the host side as well. A test should check that a WAV row starts and that its end toggles the page. It should also check that an unreadable WAV returns false and leaves previewGraph unset, and that MIDI previews behave as before.